Adding or changing an option in nxupdate-cli means editing several places that have to agree: a bit in an enum, the parser's table, each command's constructor, a name-lookup switch in the resolver, and the usage text. This is easy to get out of step. I want each option described once, along with the commands that take it, so that parsing, usage errors and help all follow from that single description.

Right now Command carries an unsigned bitmask of CliOption bits that each command passes to its constructor, for example kOptJson for list and bridges. Resolve masks opts.Given against Options() and turns the lowest stray bit back into a name through OptionName. Because that switch falls through to "dry-run" by default, any new bit that someone forgets to add would be reported under the wrong name. Resolve also decides which commands may run on several devices by checking for kOptEvents. I am moving this knowledge into the option table in CliOptions.cpp. Each entry there names the commands that take it. Given becomes a list of option names, and a single CheckOptionsOf(command, opts) reports the option that was refused and handles the several-devices rules. Once that is done, Command no longer needs m_Options or Options(), and the constructor drops the argument.

Every Command subclass constructor has to change, and so does the usage printer if it reads Options(). The header comment should stop saying that each command names its options. Tests should pin down the exact error messages: "X does not take --opt", the one-device message, and the rule that --events may not be combined with several devices.